The amount-text cache re-checks the decimal separator on every lookup. Showing a match looks up many amounts in a row, so the check repeats for every amount in the report even though the separator cannot change in the middle of one. The check should run once per group of lookups, and kept texts must still never show a stale separator. Amounts used as keys should also be read back cheaply right after they are computed.

Today `AmountTexts::of` compares `decimalSeparator()` with `separator_` on every call. When they differ, it clears every place's key and records the new separator. This is correct, but the compare sits on the hot path. The separator only changes between reports, not within one. So I am moving that block into a public `followSeparator()` that callers run before a batch of `of()` calls. `ShowMatch` calls it on `state.MatchTexts` right after setting the success caption and before building the texts. Keeping the check inside `of()` would keep the per-call cost, which is what I want to remove. The trade-off is a new contract: if the separator changes and `followSeparator()` is not called, `of()` may return texts made with the old separator. The header comment must say this and update its example. Other callers of `of()`, if any, still need a look.

While I am in this code, `keyOf` should take a const reference. It should read the six bytes as a 4-byte and a 2-byte load, the widths a stored amount is written with, so a value that was just computed is read back at once. The key value stays the same.

The tests must now call `followSeparator()` before their first `of()` and again after each `setDecimalSeparator`. They should pin three things. The same value gives the same text twice. After a separator change plus the call, the text is formatted anew. And in the randomized run, a replaced place never gives another value's text.